The roller now keeps its rolling frame and draws it back without clearing, through any number of rolls, and draws only the dice on top. The bench driver still finds where a busy frame starts by looking for a clear of colour and depth. Frames drawn back from the kept one have no clear, so render_ms and the frame count stop describing what happens. Busy frames should be found by buffer swaps, so the figures stay right however a frame is drawn.

At present the driver reads the probe's log and treats a 'C' event, a clear with the depth bit, as the start of a frame. The next 'U' sleep or 'S' swap ends the frame's drawing, adds to renderUs, and counts the frame. When MainClass::render draws back the kept snapshot, it skips the clear, so such frames are never opened. They go uncounted and their drawing time is lost. I could try to mark frame starts some other way inside the program, but a swap is the one thing every shown frame has. So I anchor on swaps. Each 'S' counts a frame, adds its duration to swapUs, and records its end in lastSwapEnd. The first 'U' or 'S' that follows adds begin minus lastSwapEnd to renderUs and then resets lastSwapEnd. A pacing sleep therefore ends the span, and the swap that follows the sleep doesn't add a second one. Events outside rollStart to rollEnd are still skipped.

This changes what render_ms means. It now runs from the end of the previous swap, so it takes in event handling as well as drawing. The header comment and the busy-frame comment need to say so. The probe no longer needs to hook glClear or include GL/gl.h, and its Event kinds drop 'C'. A check should show that a roll drawn from the kept frame counts one frame per swap. It should also show that a sleep-paced frame adds render time only up to the sleep.